When a dialog closes, the input left over from its time on screen is dropped except for mouse-button and key releases. That also throws away a request to close the window and any window redraw asked for meanwhile. The window can then stay stale and ignore the user's quit. Both should survive the flush.

Today flush_presses pumps SDL and drains the whole queue with SDL_PeepEvents. It keeps only SDL_MOUSEBUTTONUP and SDL_KEYUP, passes them through translate, and pushes the results onto pending_. Everything else is discarded. That is right for presses, typing, wheel and motion, which were meant for the dialog. But SDL_QUIT and SDL_WINDOWEVENT belong to the main window, not to the dialog. Losing them means a close click made while the dialog was up is forgotten, and an expose never leads to a repaint. So I widen the kept set to those two types. I still rely on translate to decide which window events actually produce a record, so unrelated ones should still drop out.

The interface comment for flush_presses needs a sentence saying closes and redraws stay too. The dialog test should enqueue SDL_QUIT alongside the others. It should then expect the order mouse_up, key_up, update, quit, which pins down that queue order is preserved and that press events still go.